The WebSocket connection tests, and some other socket-pair tests, do not build cleanly on every compiler we want to support, clang in particular. Each one unpacks the connected server and client sockets from the socket-pair helper with a structured binding, and clang is stricter about where such names can be used, especially inside lambdas. I want these tests to compile under both GCC and clang without behaving any differently: the same sockets, the same moves into connections, the same assertions. This matters because clang builds should run the whole suite, not a reduced one.

Many tests here open with `auto [server, client] = co_await socket_pair();`. Then `server` is moved into an `HTTP::RawConnection` wrapped in a `Connection`, and `client` stays with the test to write frames and read replies. In `FramesOfTwoTasksNeverInterleave`, `server` also gets its send buffer shrunk through `set_option` before the move. The binding's only job is to give two readable names to the two halves of whatever `socket_pair()` returns.

The problem is how clang treats structured bindings. They are not ordinary variables. Older clang releases refuse to capture them in lambdas at all, and some compilers handle them badly inside coroutine bodies. Several places in the test suite define lambdas that capture by reference and probably use `client` or `server`: the `serving` lambda in the `drive` helper, the `echo` lambda in `echo_once`, and possibly lambdas in this file too. GCC accepts them and clang does not. The server test in the same batch is also getting its GCC-only pragmas fenced off from clang, so the aim is clearly a clean clang build, and this file should follow the same pattern as the others.

The smallest fix that leaves every test body untouched is to keep the returned object under a plain name, `sockets`, and bind two ordinary references, `server` and `client`, to its `server` and `client` members. References are real variables, so lambdas can capture them and the coroutine frame can hold them like any other local. I considered giving the affected lambdas explicit init-captures instead. That would mean editing each lambda and remembering the rule whenever a new one is written. Changing `socket_pair()` to hand back the sockets some other way would reach into every caller for no gain. Requiring a newer clang or language mode would narrow the compilers we support, which is the opposite of what I want.

The behaviour should stay exactly the same. A structured binding already names members of a hidden object, so the references point to the same storage as before. `std::move(server)` still moves out of `sockets.server`, and `sockets` lives in the coroutine frame for the whole test body, the same lifetime the hidden binding object had. After the move, `server` refers to a moved-from socket, just as the binding did, and nothing reads it again. In `FramesOfTwoTasksNeverInterleave`, `set_option` still runs on the live socket before it is moved into the shared `Connection`.

The same rewrite is needed at every call site, not only here. That includes the `drive` helper that builds an upgrade procedure and the `echo_once` fault-injection test, which still reads `server.native_handle()` before the move. The member names have to match what `socket_pair()` actually returns, so I'll check its declaration rather than assume them. I should also search for any remaining structured bindings of the pair, so clang doesn't stop on one I missed.

No new test is needed, since this is a fix to how the tests are written. The proof is that the whole suite compiles under clang and that, under both compilers, every WebSocket test still passes with the same expectations: frames cut anywhere arrive whole, the appending buffer keeps its room, and frames from two tasks never interleave.